The editor can only open an MP3 through the open button's file dialog. Two common ways of opening a file do not work. A file named on the command line is not opened, so "open with" from a file manager shows an empty window. A file dragged onto the window is not opened either, and dropping it on one of the text edits may just paste its path into that edit. Both should open the file exactly as the open button does, with the same playback stop, analysis and error reporting. A drop should also release the source program at once.

Today BtnOpenMp3Click does two things in one body. It runs OpenDialog1 through Execute, then works on the chosen name inline: it stops any running playback, analyses the file, fills the pages, and finishes with ResetMarks(true) and MarkToTime(1). No other path reaches that work, which is why neither a dropped file nor a command-line argument can open anything. The first step is to move everything after the dialog into its own OpenMp3File(FileName). The button then only runs the dialog and hands over the name. The declaration states that OpenMp3File raises whatever the analysis raises, so the button keeps its existing exception handling.

For the other two entry points I do not want to call OpenMp3File directly. A drop handled synchronously would keep the drag source waiting through the analysis and through any message box. A file named at startup should open only once the window is shown. So I add OpenMp3FileLater. It queues the open with QTimer::singleShot(0, this, ...) and runs it inside RunHandler(FServices, ...), so an exception appears the way a handler's would. One edge case is that the window may close between the queueing and the call. FormClose releases the engine, so the queued call checks FClosed and does nothing in that case. Because the timer uses `this` as its context, a destroyed window also drops the call. The startup code that passes a command-line name is elsewhere and probably should call OpenMp3FileLater; I still need to look at that wiring.

For dropping, DroppedFile takes the mime data and returns the first URL that is a local file and a regular file according to QFileInfo. I deliberately do not filter on the ".mp3" extension. The analysis already rejects anything that is not an MP3, as it does when the dialog is given a file with some other name, and a second check would only disagree with it. Directories, remote URLs and plain text return an empty string, so those drags are ignored.

The line edits are the other problem. QLineEdit accepts text drops on its own, and a file URL also carries text, so a file dropped onto an edit would become its content instead of reaching the window. AcceptDroppedFiles calls setAcceptDrops(true) on the window and installs the window as an event filter on every QLineEdit that findChildren finds. It must run after CreateControls, so I call it in the constructor right after ConnectHandlers; an edit created later would not get the filter. Ordinary text drags still fall through to the edit, because the filter only takes an event when it carries a file.

TakeDrop is the one place that answers these events, and both the window's overrides and eventFilter use it. For DragEnter and DragMove it casts to QDragMoveEvent, which works because QDragEnterEvent derives from it, and accepts the proposed action only when a file is present. For Drop it accepts and calls OpenMp3FileLater. Any other event returns false. In the overrides, false leads to ignore(); in the filter, it falls through to QWidget::eventFilter. The header needs the new overrides, the two private helpers and forward declarations for the event and mime classes. The unit needs includes for the event classes and for QFileInfo, QLineEdit, QMimeData, QTimer and QUrl.

Tests should send synthetic drag-enter and drop events carrying a file URL, both to the window and to a line edit, and check three things. The file opens only after the event loop runs, the edit's text is unchanged, and URLs that are not files or not local are refused. Another test should close the window after a drop but before the queued call runs and confirm nothing opens. Dropping a file that is not an MP3 should report the analysis error through the handler path, and the open button should behave exactly as before.